Writing the zero-padded two- and three-digit numbers into list columns is on the hot path of the writer. Today each one is built digit by digit, with a division and a remainder per digit. We want these small numbers written faster, with exactly the same output. Numbers outside the padded range must keep falling back to their decimal text as before.

Right now place_number<Width> checks the number against kPowersOfTen[Width]. If the number is non-negative and below that bound, it writes Width digits backwards from `end`, using one `% 10` and one `/= 10` per digit. The static_assert allows any Width below 4. That is a chain of dependent divisions on every column we print, and the writer emits a lot of them. My plan is to build, once and at compile time, a 3000-byte table holding "000" through "999". Then a number below the limit becomes a single memcpy of Width bytes. For Width 3 the copy takes all three digits at offset 3*n. For Width 2 it skips the leading zero at offset 3*n + 1.

A separate two-digit table would also work. Sharing the three-digit table is simpler, and only the offset changes. Because of this I narrow the static_assert to Width 2 or 3, with a limit of 100 or 1000. I still need to check that every caller instantiates only those widths. Negative numbers and numbers at or above the limit still go to the Decimal path unchanged. A test should pin 0, 9, 99 and 999 at width 3; 0 and 99 at width 2; and 100 at width 2 and 1000 at width 3, which must fall through to the fallback. It should also check that the bytes just before `end - Width` are left alone.